Searching now reaches inside archives other than Zip, such as tar, 7z and compressed files. The progress line and the error box still say "Zip file" for all of them, which misleads users. Only Zip archives should be called Zip files. Every other kind should be called an archive, in the progress text, the error message and its caption.

Today this header declares ArchiveErrorText taking only the archive path, and the caption is a fixed kArchiveErrorCaption of "Zip File Error". ProgressText's Extracting case always says "Extracting Zip file ". That was correct while Zip was the only archive we opened. Now a tar or 7z that fails to read would pop up "Error in Zip file:" under a Zip caption. The text helpers cannot tell the kinds apart, so each one needs to know whether the archive is a Zip. I'll pass a bool zip into ArchiveErrorText. The caption becomes a function of the same flag instead of a constant, so it can say "Archive Error" for the other kinds. RunProgress needs a zip field for ProgressText.

The callers have to carry the flag. The sink's archiveError gains a zip argument, ConsoleSink forwards it, and the controller's queued errors become a small ArchiveProblem holding the archive path and the flag instead of bare strings. The existing test calling ArchiveErrorText gets true, and its expected Zip wording stays the same. A test should also pin the "Error in archive:" text, the "Archive Error" caption, and "Extracting archive " for non-Zip progress.